While a limit alarm is running in the alarms window, its entry shows a peak that does not follow what the meter measures afterwards. The rule reports a peak only when the alarm starts and when it ends. If the current keeps moving further past the limit, the list shows a stale value until the alarm clears. The running entry's peak should track the readings live, including overloads, so the operator sees how bad the excursion is getting.

Today each meter's MeterAlarmSink passes alarm events to WindowAlarms::onEvent, but readingArrived throws the reading away. A running Limit entry therefore keeps whatever peak the start event gave it until the end event replaces it. I will route each reading to a new WindowAlarms method, onReading, declared beside onEvent in the header. For every running Limit entry with the same fleetIndex, it moves entry.peak further out: a maximum for the High side, a minimum otherwise. Only Limit entries count, because other kinds have no ampere peak to follow. To get the amperes I will reuse measuredAmperes from present/reading_statistics.h instead of parsing the reading a second time. An overload reading counts as positive infinity, so a High alarm shows it as beyond every value. If a reading yields no amperes, I ignore it. I emit entriesChanged only when some peak actually moves, so a steady stream of readings does not churn the view.

The ordering needs care. Readings reach this sink before the limits judge them, so the reading that starts an alarm arrives while no entry is running yet. The start event then brings its own peak, which covers that reading. For a Low alarm, an overload gives infinity, and the minimum leaves the peak unchanged, which is right. A test should pin down several things: High and Low tracking, overload on a High alarm, entries for other meters left untouched, ended alarms left frozen, and no signal when nothing changes. How the list renders an infinite peak probably still needs a look.